The Windows player's "关联文件类型(&R)" item under the 设置 menu does nothing when clicked. Users expect it to open a window where they can associate media file types with the player, which means writing to the registry. The main window's logo button should also respond to a double-click and prompt for hidden live channels. The registry access has to be testable, including what happens when Windows refuses a write. Tests run under Wine, which enforces no access control, so a refused write cannot be produced there naturally and has to be simulated.

The main window now wires 关联文件类型 to showAssociationWindow and gives the logo button an onDoubleClick of promptHiddenChannels. The file-association code, probably behind a registry.h wrapper, needs to create and open keys, set, query and delete values, delete keys and close handles. This header already lists the outside Win32 routines the player uses as constinit Routine entries. Each entry is an OutsideRoutine over a signature, keyed by a module name constant and an export name, next to GetSystemMetrics, GetCommandLineA and CreateProcessA. Nothing for advapi32 exists yet.

I am routing the registry calls through the same table rather than calling advapi32 directly. Direct calls would work in production, but a test could not make RegCreateKeyExA or RegSetValueExA fail on demand, and Wine never returns an access-denied error by itself. Going through Routine probably lets a test put its own function in place, as it presumably does for the existing entries. So I add a kAdvapi32 name beside kUser32, kKernel32 and kShell32. I also add the A-variant entries RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegDeleteValueA, RegDeleteKeyA and RegCloseKey. A short comment will say why they are listed: so a test can simulate a refused write.

The signatures must match the real prototypes exactly, because a mismatch would only show up at the call. RegCreateKeyExA's class argument is LPSTR, not LPCSTR, and RegSetValueExA takes const BYTE* data. I use the A variants because the surrounding code already uses A functions. I still need to check that the registry wrapper calls only these entries and never the Windows headers directly.

Tests should pin down a few cases. A normal association run under Wine should round-trip values through set, query and delete. A replaced RegCreateKeyExA or RegSetValueExA that returns an error should be reported to the user, not ignored. Every opened handle should be closed on both the success and the failure path.